The shader watcher and the tracks player both read their files straight from disk. Each keeps its own copy of the poll pacing and of the "a failure is reported only on the second poll" bookkeeping. The helpers for refused-file messages and atomic file replacement also sit in unrelated headers. Because of this, the watched files cannot come from anywhere but the disk. The page's editor, for example, cannot supply them. The two reload paths could also drift apart in behaviour. Both should read through a replaceable file source, defaulting to the disk, and share one pacing and one two-poll rule, with user-visible behaviour unchanged.

Today `ShaderWatch::watch` and `detect` call `FW::read_file` directly. `detect` paces itself with `interval` and `last_poll`, returning early while `now - last_poll < interval`. Each entry carries a `failed_once` flag. `rebuild` sets it on the first failed build and skips reporting. A second failure reports the error, and a fresh read of new bytes clears the flag. `TrackPlayer` repeats all of this: its own `interval`, `last_poll` and `failed_once`, and direct reads. This file also defines `refused_file_error`, which the track player probably uses for its messages too, while `replace_file` lives in the track player's source.

The need is to swap where bytes come from, so the page's editor can feed the same reload logic. With free calls to `FW::read_file` scattered through both classes, that cannot happen. I will give each class a `FileSource* files` pointer that defaults to `&disk_files()` and route every read through `files->read`. I prefer a pointer to an injected interface over a global switch. A global would force every watcher onto the same source, and a test could not fake one watcher in isolation.

The pacing and the two-poll rule will each become a small shared type: `PollPace` with `due(now)`, and `TwoPollRule` with `report()` and `new_version()`. `new_version()` replaces every place that cleared `failed_once`. That covers new bytes in `detect`, and also the reset after a build in `rebuild`, whether the build succeeded or was reported. `report()` must return false the first time after a new version and true after that. Otherwise the silent-first-failure behaviour changes. I also need `due` to record the poll time itself, since the explicit `last_poll = now` goes away, and to treat the first call as due. The old `-1.0e9` start guaranteed that. `refused_file_error` and `replace_file` move beside the disk file source, which is why this file and the track player drop their definitions. I should check that callers pick them up from the new header.

One local rename is forced. The `files` string in `rebuild` would shadow the new `files` member, so it becomes `names`. The message text stays identical. The refused/changed logic in `detect` is untouched apart from the read call.

Tests should use a fake file source. They should cover these cases:
- No read happens before the pace is due.
- A first broken build is silent and the previous program stays.
- The same broken bytes on the next poll produce the "Shader compile error in …" message.
- New bytes reset the rule, so one bad save is silent again.
- A refused file that becomes readable triggers a rebuild.
- The track player shows the same parse-twice behaviour through its `rule`.